When the compose window's editor page process is killed, the editor currently reloads an empty page by itself and tells the user it has been reopened. That throws away whatever the user had written in the compose window. The editor should instead show the "错误" box once, saying the page closed unexpectedly, and leave the page as it is. The user then closes the compose window and opens it again, and the new window should work normally.

When the process ends, the editor today navigates to about:blank, shows a box containing "已重新打开", and keeps polling the new page. If that page also ends before it is ready, a second box says "再次". The end-to-end test builds on this: after SIGKILL it expects the same compose window to take the subject and body again, because a fresh page was loaded under it. The trouble is that the automatic blank load replaces what the user wrote. The unit test in the other file now requires that navigations stays at one, that the poll stops (probes do not rise), that a single box contains "意外关闭", and that the state is wpsGone.

With no reload, the killed compose window no longer has a live editor, so this test cannot type into it anymore. In the SIGKILL branch I check that the box still comes at once and that kCompose still holds the keys. Then the test clicks kComposeClose, waits until the window is gone, and opens it again through the help menu's kWriteToAuthor item under a fresh screenshot name. It asserts that the window exists and holds the keys, and after that the existing typing and mail check run. That checks what the box tells the user to do. The SIGSTOP branch keeps its current behaviour.

I also update the header comment and the inline comment so they no longer promise a reload. The count of error boxes in this test probably still needs a look, to make sure reopening the window raises no second one.